In the gold assay screen, with both "edit purity" and "edit price per gram" switched on, typing a price per gram does nothing useful when Ouro Mil is 0. The total stays 0, and the purity the clerk typed is wiped when the empty price field is entered. This happens, for example, on a day with no price per thousandth set. The clerk cannot pay or save a fair assay. The price typed should be what "Pagar" shows, what Enter accepts and what is saved. The purity typed earlier should come back. Ouro Mil should follow from the typed price and purity.

The calculation flow, `FluxoAnalise`, works everything out from Ouro Mil. When Ouro Mil is 0 there is nothing to divide by, so the results all stay zero. The existing expectations in `calculatudo_data` state this directly: "caso 2, mil 0" and "caso 3, mil 0" expect "0 0 0 0 0". A row with 5 typed as purity, "caso 3, teor 0", also ends in all zeros. That is fine when the price per gram is derived. It is wrong when the price per gram is open for typing: the clerk gives 240 a gram on a 10-gram lot and the total still shows 0.

The cause appears to be the order of entry. Entering the empty price field clears the purity on display. After that, the price typed is weighed against an Ouro Mil of 0 and gets discarded. I want to keep the clearing on entry, since the display should not show a purity derived from a price that is not there. What has to change is what happens next. Once a price is typed, it stands. The total is weight times that price. The purity typed before comes back. If the clerk typed a purity and Ouro Mil is 0, Ouro Mil is worked out from the two: 250 at 80 gives 312.5, and 240 at 5 gives 4800.

One obvious shortcut would be to refuse the Enter, or to force the clerk to fill Ouro Mil first. That is the current failure from the clerk's point of view, so I rule it out. Another would be to put the typed price into Ouro Mil whenever it is 0. That mixes two different units, and it would also overwrite an Ouro Mil the clerk did set. So with Ouro Mil at 300 and purity 80, a typed 250 should pay 1250 while Ouro Mil stays 300.

There are several edge cases to handle:
- No purity at all: the price still pays (250 × 5 = 1250), purity and fine gold stay 0, and Ouro Mil stays 0 because there is nothing to derive it from.
- Purity that comes from the weighing rather than from typing, where only the price switch is on: the computed purity (99.323392 for 10 against 9.48) and its fine gold stand, the price pays 2500, and Ouro Mil stays 0.
- Price erased ("grama apagada"): it must still end at zero.
- Nothing weighed ("nada pesado"): it must still end at zero.

In the existing table I will change the two "mil 0" rows to "0 240 0 2400 0". The "teor 0" row becomes one where the earlier purity stands, expecting "5 240 0.5 2400 4800". Then I add a data-driven test that drives the flow through `anda` with the switch combinations. It should check that no message is raised, that `grava` is set, and that teor, fino, grama, total and ouroMil match exactly.

The screen test also needs a look. An end-to-end case should type the assay with Ouro Mil 0 and purity 80, then type 250 into the price field. It should check that "Pagar" shows 1.250,00, that Enter saves without any warning, and that the stored row holds PRECOGRAMA 250, TOTALPAGO 1250, TEOR 80, PESOFINO 4 and PRECOMIL 312.50. That confirms the saved record matches what the calculation produces.